The Import button on the product management page is disabled and does nothing. Users need it to open the inventory import so they can bring product data in from a file. Once the import closes, the product list should refresh and show the imported items.

Today the ProductManagement constructor disables ui.pushImport with a comment that it waits on a later CSV import. on_pushImport_clicked has an empty body. The inventory page has the same gap: its import and export buttons are disabled, and its handlers are empty. So I am wiring both pages to the new importer together. I open the importer modally, parented to the application's main window rather than to this page. This way it is not owned by a widget that may disappear.

The risky case is the importer's settings button. It may rebuild the main window's page, and this ProductManagement page could be among what gets rebuilt. That means `this` could be deleted before exec() returns. I guard the page with a QPointer taken before exec and call on_buttonShowAll_clicked only if the pointer is still live. A test should import through the page and check the list refreshes. It should also change settings in a way that rebuilds the page and confirm there is no crash on return.